The image round-trip tests never check a record whose band code disagrees with its frequency text. That is a realistic pager state and should be exercised when reading back. Separately, the save-path helper and the file cases share one file-dialog fixture across iterations. Each choose-and-save should start from its own dialog state, so a stale choice cannot mask a failed save.

In fixedImages I build the "every bit set" and "every bit clear" images from fill bytes, plus the Q3 hexadecimal-password variant derived from the distinct record. Now that distinctRecord stores the band that goes with its frequency, none of the images derived from it has a band differing from what the frequency implies. So for each Band field in fieldsOf(family) I copy distinct and flip that byte to 2 if it is 1, otherwise to 1. I insert the result at the third position, just before the two filled images, so it is read right after an image with the same frequency text. That ordering matters: the case should catch a window that derives the band from unchanged frequency text instead of from the stored code. Families without a Band field get no extra case.

The save helper calls dialogs.choose on a fixture-wide FileDialogs. The fixture member is going away, and a queued choice could leak between calls. I give the helper its own local tk::testing::FileDialogs, as the file-case loop now does.